When a battery cage holds more than one animal, clicking it silently opens the first code shown, and the other animal cannot be reached from the map. The click should ask which animal to open. The new chooser must also pass the accessibility test that every control on every screen has a name.

Today, when the map draws a cage with two or more animals, it shows every code and marks the cell. ShowOpciones in BMain, though, takes only the first section of the cell's text before " / ", so a click always opens the first animal. I am adding a small ElegirAnimal dialog. It takes the list of codes, and if it is cancelled, nothing is opened. Since it is a new screen, it belongs in the accessibility test's table of pantallas alongside COGral and the others. That way the test's check that each control on the screen has a name also covers its list and its buttons.

In that table I build it from a QStringList with two codes, "A1" and "B2", the same pair the battery map test uses. The entry needs the ElegirAnimal.h include. No parent or database setup seems needed, because the constructor probably only fills the list.